Every screencopy frame is copied out of the shared memory the compositor wrote into before it becomes a still. At 4K that copy costs real time on each capture. A frame that is already upright and in Qt's pixel layout should become the still itself, in the memory it arrived in. Frames must stay valid for as long as they are held, not only until the next capture.

Today `ScreencopyConnection` owns its buffers as `unique_ptr<Memory>`. A Frame's `pixels` point into that memory, and the contract is that they stay valid until the next capture or `releaseMemory()`. `capture()` clears every `inUse` flag after a roundtrip and hands buffers out again. A still that aliased a buffer would therefore be overwritten by the compositor on the next capture. That is why `upright` has to copy every frame, even one that is already upright.

I plan to make the memory `shared_ptr` and to have each `Copy` hold the memory its `wl_buffer` is made of. The Frame's QImage can then keep a reference through its cleanup hook. With that in place, "free" is simply `use_count() == 1`: no earlier frame's pixels and no other copy of this capture hold the buffer. I drop the `inUse` flag and the `wl_buffer` user data instead of keeping the flag next to the refcount. An image can be released on another thread, so I add an acquire fence before the compositor is allowed to write into reused memory. `releaseMemory()` must only give back buffers that nothing else holds, and its comment and the Frame comment need to say this.

On the backend side, `upright` takes the Frame by value so it can move the pixels. The compositor's unused byte still has to be made opaque in place, and the new `makeOpaque` does that in two halves. Tests should check that an upright 1920×1080 frame keeps its `constBits`. They should also check that the stored alpha really is 255 to the last row, since QImage comparisons ignore that byte for RGB32. Finally, a buffer still held by a still must not be reused by the next capture.